Reading a table of pipe sections ("tramos") from a text file sometimes picks the wrong column separator. If the file starts with blank lines, or a tab-separated header contains a quoted heading with a ";" in it, the table is split on ";" and the columns come out wrong. Rows whose cells under the headers are all empty also turn into spurious sections. The separator should come from the real header row, and such rows should be ignored.

Right now `Interpreta` takes everything up to the first '\n' as the header row. It picks tab only if that row has no ';' and has a tab; otherwise it picks ';'. So a leading blank line (or a line with only spaces or '\r') yields an empty "first line" and always ';', even for a tab-separated export. A ';' inside quotes in a tab-separated header also wrongly wins. A quoted header cell that spans a newline would cut the row short. I'll move this into a small `Separador` helper that scans the text once and tracks quotes, so anything inside quotes is ignored and newlines inside quotes don't end the row. It returns ';' as soon as it sees an unquoted ';' and notes any unquoted tab. It stops at the first newline once it has seen something other than spaces, '\r' or '\n'. Blank leading lines are skipped that way, and ';' stays the default when neither shows up.

Separately, after `campos.resize(t.cabeceras.size())` a row can end up all blank: a line of separators only, or content only past the last header. That currently becomes a row, and the reader will probably complain that it has no section name. I'll skip it with the existing `Vacio` check placed after the resize, so the "more cells than headers" warning is still given first. Tests should cover leading blank lines before a tab header, a quoted ";" in a tab header, and a line of bare separators producing no row.